The emulator has no way to make a key refuse access for a single run. Today a key can only be set with --key or removed with --drop. Users want a --refuse NAME option so they can test how the helper reacts when the SMC refuses a key, without changing the saved machine state.

Options keeps one ordered list, keyChanges. Each KeyChange holds a name and an optional setting, and an empty setting means drop. A refusal is not the same kind of thing. It does not edit the key table that applyOptions builds. It marks names that the emulated SMC should turn down while this run lasts. So I give Options its own std::set<std::string> refused rather than a third meaning packed into KeyChange. A set also absorbs repeated --refuse flags, and order does not matter here. The code that answers reads still has to consult this set, and I need to check that a refused name that also appears in keyChanges behaves sensibly.

In the option parser, --refuse shares --drop's check that NAME is four printable characters, and the error text names whichever flag was given. I give KeyChange's members default initializers, so callers can use designated initializers such as {.name = value} without -Wmissing-field-initializers warnings. Tests should cover a bad name and a refused key being turned down.